In the scrolling recipient list of the text sheet, and in the other scroll areas that hold focusable controls, keyboard focus can land on a row or control that is scrolled out of sight. This happens with Tab from outside, wrapping round from the last stop, Shift+Tab, or a mnemonic. The focused control should always be scrolled fully into view so keyboard users can see where they are.

Today `list_` in TextSheet is set to `Qt::NoFocus`, with a comment claiming Tab goes to the rows "which it scrolls into view". Nothing in this constructor backs that claim up. Whatever scrolling happens is left to Qt. I can't count on it to reveal the focused row every time focus arrives, and it is the route focus takes that decides whether the row ends up visible. The same assumption sits in SidebarView, TeamPanel and the sheet's own scroll area.

I want one shared helper, `keepFocusInView`, in the controls module. It listens to `QApplication::focusChanged` and adjusts the vertical scroll bar itself. I prefer that to a per-widget `focusInEvent` override, because the rows are separate widgets and focus can come from anywhere. The helper only acts when the area's content widget is an ancestor of the newly focused widget. It pads the target by a margin so the focus ring shows, and it scrolls as little as it can. If the control is taller than the viewport, it aligns the control's top instead. In TextSheet the only change is the call and a trimmed comment. Tests should tab, shift-tab and wrap into an off-screen row and check that it ends up fully visible with its margin.